A MOL2 file cut short by a truncated download or a partial write can still read without complaint, with data missing or in the wrong cell. A record type line cut mid-word, such as "@<TRIPOS>MOL" or "@<TRIPOS>CRYS", or "@<TRIPOS>" alone, is taken as some other section and what follows it is dropped. A CRYSIN record cut after its header or inside its numbers leaves the system in the default 20 Å cube. Such files should be refused with a clear parse error. A file cut exactly between records, or just before CRYSIN, should still read as what it holds.

The parser already refuses cuts inside the ATOM and BOND sections by checking the counts the MOLECULE record declares, and by rejecting one-letter bond types. Record type lines get no such check. Any line longer than 8 characters that starts with "@<TRIPOS>" goes to section_named. A prefix like "@<TRIPOS>CRYS" or "@<TRIPOS>MOL" then probably maps to the "other" section, which skips every line after it. So a file cut inside "@<TRIPOS>MOLECULE" reads as the earlier records, and the existing cut test even encodes that: it accepts cuts up to record.first plus the length of "@<TRIPOS>MOLECULE". CRYSIN has the same weakness. A line with fewer than 6 tokens is skipped with a break, and a header with no cell line after it is accepted. In both cases the system quietly gets the 20 Å default cell.

For record type lines, I don't want section_named to start rejecting unknown names. MOL2 has many record types the reader ignores on purpose, SUBSTRUCTURE among them. The case that matters is a line that is a strict prefix of one of the four types this reader acts on: MOLECULE, CRYSIN, ATOM and BOND. A small helper, cut_record_type, checks for that, and a match is a Parse error: "Incomplete MOL2 record type line on line {n}: '{line}'". The check runs before the "@<TRIPOS>" branch and also catches short lines like "@<TRI", which never reach that branch because they are not longer than 8 characters. "@<TRIPOS>" alone is a prefix of all four, so it is caught too. A prefix of an ignored type, like "@<TRIPOS>SUB", does no harm, since reading it as "other" is what the full line would do anyway.

For CRYSIN, a written line carries six cell numbers, the space group and the setting. Requiring all 8 fields means a cut inside the numbers shows up as a short line: "Incomplete MOL2 CRYSIN line on line {n}: '{line}'". To catch a header with no cell line, I remember the header's line number until a cell line arrives. I check it when the next record type line starts a section and again at end of input. If no cell line came, the error is "MOL2 CRYSIN section on line {n} holds no cell line". Blank lines are already skipped, so a CRYSIN header followed by a blank line and then SUBSTRUCTURE is refused as well.

One cut stays undetectable: a file that ends right before "@<TRIPOS>CRYSIN" looks exactly like a file with no cell. The header comment should say so and list the three new messages.

Existing tests need updating. The four-records fixture contains a bare "@<TRIPOS>" line followed by an atom line, which must now go. The CRYSIN "ten" case needs 8 fields so it still reaches the float parser. The cut test should read only when the cut is at the end of a record's last bond line, with or without its line feed. The cut at byte 12 now expects the incomplete record type message for "@<TRIPOS>MOL".

New tests should cover several inputs. The first is a record ending in a bare "@<TRIPOS>" line or in "@<TRIPOS>CRYS". Next come "@<TRI" before the atoms, an empty CRYSIN at end of file, and an empty CRYSIN before SUBSTRUCTURE. There should also be a seven-field CRYSIN line and an eight-field one that reads. Finally, a system written with a skewed cell and cut at every byte should read with that cell only at its full length or one short. It should read in the 20 Å cube only when cut exactly at CRYSIN or one byte before it, and be refused at every other length.